Two layout details are off. A push button whose caption is wider than its designed width keeps that width and clips the caption whenever the space to its right is taken or lies outside the client, even if there is free room to its left. It should widen leftward then. The Remove Scheme dialog can also sit one pixel away from where it has always stood. Both windows should look as they always have.

Today fitToContents widens a push button only rightward. It computes the caption width, which stays zero for a one-glyph caption. It accepts the wider box only if the client contains it and no other control intersects it. Otherwise the button keeps its designed box. I'll compute the target width once and build two candidates: one extended to the right, and one whose right edge stays put and whose left edge moves out. I take the first candidate that is free, else keep the box. Because the step only ever grows, running it again after captions change is harmless, and the header comment should say so. Tests: a button at the client's right edge widens to the left; a button blocked on both sides is unchanged; a single-character caption never grows; a second pass changes nothing.

Centring has a similar issue. OddPixel only chooses how to round half of the leftover room, (area − box)/2. The Remove Scheme dialog's placement is instead half the area less half the box, each halved separately. With an even area and an odd box, that gives a different pixel. Two rounding modes cannot express this, so I'll replace the enum with three named modes: RoomDown as the default for the main window, RoomUp for the splash and About window, and HalvesDown for Remove Scheme. Then I'll update the callers. A test should pin each mode on even and odd sizes where they differ.